When a device verb runs, only Ctrl-C stops it cleanly. A SIGTERM, or a hang-up from a dropped ssh session, kills the process mid-wait or mid-transfer and can leave the device in a bad state. All three should stop the verb at a safe point.

Today InterruptGuard installs OnVerbInterrupt for SIGINT only and keeps a single struct sigaction in previous_ to put back in the destructor. SIGTERM and SIGHUP still take their default action, so a kill or a closed ssh session ends ddhost at once, wherever a wait or transfer happens to be. The counting logic is already right; the gap is only in which signals route to it. I would rather widen the guard than add a second guard per signal. That keeps one count, so a SIGTERM after a Ctrl-C counts as the second request. I'll list the signals once in a public constexpr kSignals array and size previous_ from it, so the constructor, the destructor and the tests all loop over the same list and can't drift apart. The header comment needs updating to match.

The fixture has to save and restore its own handler for every signal in kSignals, not just SIGINT. Otherwise a guard that fails to restore SIGTERM or SIGHUP would go unnoticed, and the test would leave the process with changed handlers. A new test should raise SIGTERM and then SIGHUP, each under a fresh guard, and expect a count of 1 each time, so a new guard starts from zero. After the guards end, one more SIGTERM must reach the test's own handler, which shows the earlier handler is back.